The failure sweep for record changes covers replace, replace-in-a-transaction and edit-with-a-memo, but not appending, deleting one record, deleting marked records, or emptying a table. A failed write in those operations can go unnoticed. Each one should be swept and should leave the table consistent.

Today `FailedRecordChangeTest` has one `TEST_F` per named case, and each calls `SweepNamed` with a name that is looked up in the shared `FailedCalls()` table. I am adding four cases to that table: "append", "delete a record", "delete the marked records" and "empty". Each drives the real calls (`VdbTableAppend` with confirm, `VdbTableFindRec` then `VdbTableDeleteRecord`, `VdbTableMark` with `VdbTableDeleteMarkedRecs`, and `VdbTableEmpty`). This file then only needs a matching `TEST_F` per name. I keep one test per case, not a loop over the table, so a failure names the operation at fault.

"delete a record" has an edge case. When the case runs again in a new process, the record is already gone. It then answers "none" and makes no further change. The sweep should pin down that each injected failure still leaves the table in a consistent state, and that a repeat run agrees with the first. The names here must match the table strings exactly, or the lookup will probably fail.